A filter entry whose pattern is a wildcard such as "*.*" (for example an "All files" entry passed in ExtendedFilters) gives ".*" as its extension. A save dialog using that entry would then turn "photo" into "photo.*". A wildcard pattern should give no extension, and the file name should be left alone.

FirstExtension finds the first dot in the pattern list. It returns an empty string when there is none. Otherwise it cuts from that dot up to the next ';' or to the end. For "*.*" that gives ".*". Callers such as WithDefaultExtension probably treat any non-empty result as an extension to append, so a wildcard entry gives a broken name. I would rather fix this once, inside FirstExtension, than make every caller check for wildcards. The fix is to inspect the extracted extension and return an empty string if it contains '*' or '?'. That also covers forms like ".jp?" and ".*" taken from a longer list. A pattern like "*" keeps returning empty through the existing no-dot path.

The header comment needs updating to say that wildcard extensions give an empty result. The tests should check that FirstExtension("*.*") is empty, and that WithDefaultExtension("/a/photo", "*.*") returns "/a/photo" unchanged. This matters now because the open and save dialogs are being exposed through the forwarding layer, so callers' own filters will reach this code.